Subscribing always starts from an empty add-feed dialog, so an address the desktop hands to the program has to be retyped. The dialog should be able to open with that address already filled in, while "add feed" from the source tree keeps opening with an empty address.

Today the pane router connects the tree's addFeedRequested signal, which carries only the target group's ObjectId, straight to &CCommands::AddFeed. I am giving AddFeed a second parameter, presetUrl, with an empty QString as its default, so the desktop can pass an address in. A default argument does not survive being taken as a member-function pointer, though. Qt would see a two-argument slot on a one-argument signal and the connect would no longer build. I could add a one-argument overload instead, but then &CCommands::AddFeed becomes ambiguous and every use of it would need qOverload. That is noisier than the problem deserves.

So at this one spot I wrap the call in a lambda that takes the group and calls c->AddFeed(group), leaving the preset empty. I keep c as the context object so the connection still ends with the commands object, the same way the UpdateAll lambda next to it already works. The other tree connections keep their direct member pointers. A test should check that the tree's add-feed request still opens the dialog for the right group, with no address prefilled.